Sending, restoring, verifying and diffing now take a file's values from a separate check rather than from the normal parser. The fuzzer does not confirm that these agree. For any file the check finds no problems in, its values must exactly match what opening the file reads.

The harness writes the fuzz bytes to a real file. The first byte may stretch the rest past the size limit. The harness reads the file into a table and traps unless three things hold: the read succeeds exactly when the content fits, the refresh flag is raised exactly then, and every value matches the expected parse. It then formats the table and parses it again. The command-line and GUI tools now load files through `ParamFileCheck` and use its `Values()`, which is probably a separate code path from `ParamFile::Parse`. If the two disagree on a clean file, the drive would receive values that differ from what the file shows when opened.

When the content fits, I build a `ParamFileCheck` from the same content and parse that content into a fresh `ParamSet`. I trap if `Problems()` is empty but `Values()` differs from the parsed set. I compare only when there are no problems, because a file with problems has records left out, and a mismatch is then expected rather than a bug. Content over the limit is refused by the read, so it gets no comparison. The header comment needs a sentence describing this new guarantee.